Tests of resumable (tus) uploads need two chunk-level faults that the fault table cannot express yet. One is a connection dropped partway through a PATCH chunk's body. The other is a chunk whose bytes arrive altered, so that its SHA-1 checksum is refused. Without these, the client's resume and retry paths cannot be exercised. POST /_faults should accept "drop_after_bytes" and "corrupt_chunk".

FaultTable::add reads a fault's JSON description field by field through member(). Each field is checked for its type, and a bad value throws std::invalid_argument with a message that names the field, as after_work does for its boolean. The FaultAction struct now has dropAfterBytes, where -1 means no such fault, and corruptChunk. The parser has to fill both, or a test posting them gets nothing. I follow the existing pattern here. drop_after_bytes must be an integer of 0 or more, so a negative value is rejected and the -1 sentinel cannot be set by hand. A value of 0 is allowed and means the connection closes before any of the body is read. corrupt_chunk must be a boolean.

The actual effect lives in the service, where the PATCH route reads the chunk. It probably takes the fault through the thread-local t_chunkFault and RequestBody::stream. That wiring and the usage text still need checking. Tests should pin down a few things: a negative or non-integer drop_after_bytes is refused, a non-boolean corrupt_chunk is refused, and a PATCH with corrupt_chunk set gets 460.